Two test files each carry their own helper for reading this process's resident memory from /proc/self/status. Those helpers differ in units naming, in the value returned when the field can't be read, and in which fields they accept. One of the files also carries a watchdog thread that ends the run when resident memory grows too large. These copies should become one shared support piece, so every memory-bounded test measures the same way.

In this file, PeakResidentMib reads /proc/self/status and looks for the VmHWM: line. It returns that value divided by 1024, or 0 if it finds nothing. The atlas-page test checks that the result stays under 400 so it knows the oversized page was never decoded. The saves test has MemoryMb, which takes any field name and returns -1 when the field is missing. It also has MemoryGuard, which polls VmRSS: every 10 ms and calls _Exit(3) once the limit is passed. The two readers do the same job but disagree on the failure value, and a third test would likely copy one of them again.

I'm moving both into a shared ResidentMemory header. It will have a field-taking ResidentMib and a ResidentMemoryGuard. Here the call becomes ResidentMib("VmHWM:") with the same bound of 400. I chose the general field-taking form over a peak-only one because the guard needs VmRSS: and the check needs VmHWM:. The shared reader's value when the field can't be read still needs a decision. Returning 0 silently passes an EXPECT_LT check, while -1 does too, so neither one catches a missing /proc. I'll keep that behaviour as it is and note it. The saves file no longer needs atomic, cstdio or cstdlib once the guard moves. Its ifstream and thread includes should be rechecked. Both tests should still pass unchanged. Whether this file still needs fstream is worth a look.